Two places in the platform and server code read a file with their own retry loop around pread: the message scanner that finds the head of a queue, and the line reader. The scanner also manages its own sliding buffer by hand. The copies have to stay in step with each other, and any fix to one is easily missed in the other. I want a single shared way to read and window over a file. Scanning results, interrupted-read handling and end-of-stream handling should stay exactly as they are.

Today find_messages keeps a vector buffer of max(block, 4 * kLook) bytes. On each pass it memmoves the unconsumed tail down, advances base by done, and refills through a local read_at until the buffer is full or a read returns zero. It then scans up to safe, which is len while the end is reached and len - kLook otherwise, so that a "/EX" near the edge is only judged once its line end is in the window. LineReader's lambda holds a second copy of the pread loop: it retries on EINTR and treats an error like end of stream. The two loops agree on behaviour, but they are separate code.

I'll move the window into a platform FileWindow that owns the buffer, base, fill and end flag. It exposes slide(done), size(), base(), data(), at_end() and safe(look), and it keeps the same refill-until-full rule and the same safe rule. A shared read_at probably sits alongside it, and LineReader's lambda becomes a call to it plus the offset bump. I prefer a window object over a shared refill helper that takes the scanner's locals by reference, because base, len and end always move together. The final size has to be read from w.base() + w.size() after the loop, since base and len are now loop-local copies.

Edge cases: the buffer must stay at least 4 * kLook so len - kLook cannot underflow before the end. A "/EX\r\n" split across a refill boundary must still be found once. A last message with no "/EX" must still run to the queue's end. Tests should scan with a tiny block against a large one and expect identical QueueHead results. They should also check LineReader offsets over several lines.